The benchmark summary table compares our storage only against the load-whole-table baseline. It says nothing about how the same record operations and the results search perform when the home's tables live on a database server, and it always calls the larger home "20 years", even when a smaller large home is benchmarked. The table should show the server timings at both home sizes beside the existing columns, with the server's ratio to our own timing. Its headers should name the larger home it actually measured. That lets a reader see at a glance whether the file-backed tables keep up with a server.

Right now Summary::print writes a fixed header with thirteen columns: operation, wall clock at one month and twenty years with their ratio, the same for thread CPU time, the baseline at both sizes and our speed-up over it, then the ratio to the disk floor, the goal and whether it was met. The preamble sentence hardcodes "twenty years" and the column names hardcode "20 y". The Variant enum is gaining Server, and the harness now registers server runs for record operations (other than the disk floor) and the results search. So print has to surface those medians, or the work is invisible.

I'll add three columns after the speed-up: the server median at the month home, the server median at the large home, and "x srv", the ratio of the server to our wall-clock time. Rows that never ran on a server just show whatever ms() prints for a negative median, as the baseline columns already do for operations without a baseline. For the ratio I want the larger home when it was measured. With --month-only, or when only the month home made it to the server, sy is negative. In that case I fall back to sm over m, so the column still says something. I'm computing serverRatioNum and serverRatioDen up front rather than nesting the conditional inside the factor call, because it reads more plainly. I'm not dropping the columns when no server is given: the table's shape should stay stable across runs, and the empty cells make it plain the server wasn't part of the run.

The large label comes from setLargeLabel, with "20 years" as the default. For the short column headings I take the text up to the first space plus one character, so "20 years" becomes "20 y" and "1 year" becomes "1 y". This depends on the label having a space. Without one, find returns npos, and npos plus two wraps around to 1, so substr keeps only the first character. Both labels main sets have a space, so that is fine, but I'll note the assumption in a comment. The goal buffer grows from 40 to 64. The goal text may now carry a longer size label, and snprintf would otherwise truncate it silently.

Elsewhere, the Harness sets runningVariant and swaps the database, and registerWrite skips floor sampling for server runs, because a server write has no table-file floor. The "x floor" column therefore stays tied to our own runs. The header format string and the row fprintf must agree in argument count. I'll check that each has sixteen conversions, since a mismatch there is undefined behaviour and the compiler may not flag it for a non-literal format.

A test should print a Summary with a row that has Server samples at both sizes and another row with none. For the first row it should check that the server columns and the ratio are sy/y. For a month-only setup the ratio should fall back to sm/m. With setLargeLabel("1 year"), the headers should read "1 year", "cpu 1 y", "base 1 y", "srv 1 y" and "goal (1 y)".